The E04UCZ optimum test only checks a hand-picked list of small problems (Rosenbrock, HS1, HS3–HS9), even though the shared Hock–Schittkowski table holds more. Problems added to that table go unchecked unless someone remembers to add them to the list by hand. The test should instead cover every problem in the table at both derivative levels. Two problems need special handling: HS2 may legitimately end at either of two KKT points. HS13's optimum is not a KKT point, so there the test should only require a feasible result. The position check should also be tighter than it is now.

The test currently loops over a fixed list of names, from "Rosenbrock" through "HS9", and looks each one up through `problem(name)`. For derivative levels 3 and 0 it checks that inform is 0 or 1 and that the objective is within 1e-6 relative of `fstar`. Each coordinate only has to be within 1e-3·(1+|x*|). Any problem in the table that is missing from that list is never exercised. The 1e-3 tolerance on x is loose enough to hide a solver that stops a little early.

I'll iterate `optim::hs::problems()` directly, so the table itself decides what is covered. The solve setup and the `inflp`, `derinfo` and `majits` assertions stay the same for every problem. After those, two problems need their own treatment.

HS2 has two KKT points. The problem entry probably records the second one as `has_alt`, `falt` and `xalt`; I need to check that those fields exist in the table. Whichever reference objective is closer to `run.fobj` sets the target for both f and x. This keeps a valid second KKT point from being counted as a failure. Any other problem that has an alternate entry gets the same handling.

HS13's minimum fails constraint qualification, so the solver cannot be expected to report success or to land on x*. For that problem I only assert feasibility and then skip the remaining checks: x1 ≥ −1e-8, x2 ≥ −1e-8 and `run.c[0]` ≥ −1e-6. This matches how the optimizer's own runs of HS13 end.

For every other problem I tighten the x tolerance to 1e-5·max(1, |x*|), and the f tolerance stays as it is. The risk is that a newly included problem with a flat valley converges less precisely than that. If one does, I'll raise its `major_limit` in the table rather than loosen the test. The test is renamed to say it covers the test problems, not just the small ones.